The read that brings the line back in step after a lost answer is supposed to give up after about two whole waits, but on a noisy line it can wait far longer. Only attempts whose wait reaches its deadline are counted, so a damaged answer whose trailing noise stops just short of the deadline costs almost a full wait and is never counted. A damaged frame that merely looks like a "busy" exception is also treated as the device being busy. The resync's total waiting should stay bounded whatever the line does, and only intact answers should count as the device saying it is busy.

Today `waitReceived` records only a yes/no answer in `m_bWaitRanOut`: did the line let the wait end at or past its deadline. The `endsAt` lambda sets it from the time the last bytes came, and the branch that gives up at the deadline sets it to true directly. In `transact`, a resync attempt is counted in `pTally->iUnanswered` when that flag is set or when no answer came, whole or damaged. Once the count reaches `kResyncAttempts`, the resync gives up. A damaged answer followed by noise that ends a millisecond before the deadline is therefore free. The loop can go on through `qMax(kResyncAttempts, iRetries)` attempts, each costing nearly a full time-out. The cap in waiting that the counter is meant to enforce does not hold.

Moving the threshold, for example counting waits that end near the deadline, only shifts the cliff. What I want is to charge each attempt for what it actually waited. So `waitReceived` will report a share: how far the line-clock moment where the wait ended lies between the start and the deadline, as a fraction of the wait's length, never below 0. The deadline branch goes through `endsAt` with the later of the deadline and now, so it always reports 1 or more. The tally then becomes a double, `dWaited`, and the resync gives up once it reaches `kResyncAttempts`. The total wait is bounded by two whole waits plus less than the last attempt's, because the charges were below the limit before it. Quick answers, damaged or busy, cost a small share and can still be asked again up to a request's attempts.

Pure proportional charging still leaves a small cliff: a wait ending just before the deadline costs about 0.99, one just after costs 1. I also want to keep `m_iResyncFullWaits` as a count and not a timing. So any share of `kResyncWholeWaitShare` (0.5) or more is charged as a whole wait and counted in `m_iResyncFullWaits`. Below that the attempt pays its share. An attempt with nothing to show that could not wait at all, such as when there is no port, is still charged a whole wait. The share is measured from line-clock bytes, not from when the thread woke, so a starved thread does not inflate it.

The busy check has the same kind of hole. `isBusyAnswer` is applied to whatever came, even with a bad CRC, so a damaged frame shaped like exception 6 sets `pTally->bBusy`. Only an answer whose code is not `errCrc` is the device's word. I will compute that once as `bWord` and use it for both busy and refusal, so the two paths agree.

Beyond this file, the header has to change: the tally struct, the member that holds the share, and the doc comments on `resyncFullWaits` and `resynchronise`. The constant for the half-wait threshold goes next to `kResyncAttempts`, with its comment rewritten. The comment in `transact` about shared attempts needs updating too.

Tests should cover noise behind damaged resync answers that ends before the deadline, as well as after it. They should check that the resync gives up after two whole-wait equivalents and that `resyncFullWaits` counts only attempts charged whole. The time-out in those rows needs to be long enough, around tens of milliseconds, that a loaded machine cannot push a quick answer's share past one half. A damaged busy-shaped answer should be treated as damaged, both for a request and for the resync before it.